A player who reaches the puzzle picture with Tab, maybe with no pointer at all, never sees which keys play the puzzle. The key help only appears on hover. It should appear beside the keyboard cell as soon as Tab brings focus there, and go away once the player presses a key.

On FocusIn, HandleKeyboardEvent sets KeyboardHint as the picture's tooltip, so the keys show only if the pointer hovers. A keyboard-only player never triggers that. I'll show the tooltip myself, under the keyboard cell (PuzzleCellRect center-bottom, mapped to global). I'll do it only for TabFocusReason and BacktabFocusReason, so clicks keep the hover behaviour. Qt hides tooltips on focus events, so a direct showText during FocusIn would probably be wiped. I'll queue the call with QMetaObject::invokeMethod and re-check hasFocus when it runs, since focus may have moved by then. PuzzleKeyPress hides the hint first. I'll hide it only when the visible tooltip text equals KeyboardHint, so a piece hint stays.

While I'm here, the "Column N. Row M." text is built in two places: the positionText helper and MoveKeyboardCell. I'll fold both into one ShowPosition member declared in the header. The test should Tab onto the picture and use QTRY_VERIFY to check the tooltip becomes visible with the picture's tooltip text. After arrow keys, it should check the tooltip is gone.